The name dialog is not checked under the app's different looks, such as a dark colour scheme or a larger font. Its instruction text could turn unreadable or get cut off without any test failing. I want the dialog's text and controls verified as readable and whole in every supported look.

The name dialog tests cover the check, the field limit, pasted line breaks and closing, but every test runs under one default appearance. Other screens (the action page, the main window, the reminder window) are getting look-based checks, and the name dialog should get the same coverage. If its label keeps a fixed colour or a fixed size, a dark scheme or a bigger font could make the instruction faint or clipped. Nothing catches that today.

I'll reuse the existing NameDialog fixture. A parameterised subclass holds an AppLook built from GetParam(), so the look is applied for the whole test and undone afterwards. I'll instantiate it over kLooks, using LookName for the test names, as the action page and the main window do. The test calls ExpectReadableAndWhole on the dialog and then closes it, like the existing tests. That pins down that, in every look, no text is faint against its background and no control is smaller than it needs to be. The header look.h is needed for Look, AppLook and the helpers.